A tab control cannot report where its individual tabs sit. Code that wants to hit-test a tab, place a close button, or show a hint over a tab has nothing to ask. Expose each tab's rectangle in client coordinates. It should work the same on the Windows peer and the headless peer, and come back empty when there is no such tab.

The peer interface for tab controls offers DisplayRect, which gives the page area beside the strip, but it has nothing per tab. On the Windows peer, DisplayRect asks TCM_ADJUSTRECT. The native control can already answer TCM_GETITEMRECT, so the Windows side only needs to send that and report whether it succeeded. That SendMessageW returns nonzero covers an out-of-range index. I also gate it on FKind being TabControl, because the same peer class backs status bars and list views.

The headless peer is where the real work is. TabStripDepth computes only the strip's depth, but its wrapping loop already walks each tab's length. I'll turn it into a layout that returns every tab's rectangle for each TabSide and writes the depth through a pointer. DisplayRect then uses that same layout, so the two can't drift apart. The virtual has to be added to the peer base, and TCustomTabControl needs to wrap it and return an empty rect without a peer. Tests should pin down the rects for each side, including wrapped columns on the vertical sides, and the empty result for a bad index.